The APNG writer and reader each carry their own PNG chunk plumbing: the signature bytes, chunk-type comparison, and CRC computation and checking. The two copies can drift apart. A chunk whose length does not fit the 32-bit length field is silently truncated into a corrupt file. Both should share one chunk implementation, and an oversize chunk should fail the save instead.

Today apng_writer::write_chunk assembles the 8-byte header itself. It casts the length to uint32_t before passing it to put_u32, so any size_t above UINT32_MAX is quietly truncated. It copies the type, runs zlib's crc32 over type and data, and appends the CRC. The reader has its own png_file_signature, type_is and chunk_crc. I am moving both onto the shared codec_state.h helpers so chunk framing and CRC live in one place. In the writer, png_chunk_create appends the chunk to out_ and returns nonzero on failure. In the reader I use png_chunk_type_equals, png_chunk_crc_matches, png_chunk_crc and png_signature.

The writer already signals failure by throwing bad_alloc, which save_apng catches, so I map both an over-long length and a nonzero return onto that path rather than adding a second error channel. In the reader, including codec_state.h clashes with the png_info that png.h declares, so libpng's name needs renaming around that include. Tests should pin down that chunk bytes and CRCs come out byte-identical to before, that a written APNG reads back, and that a corrupted IHDR CRC is still rejected.